Message boxes currently let Qt guess whether their text is rich text. Those texts often carry a reason sent by the server or a name someone typed, and any markup in them gets rendered. Every box should show its text exactly as written.

Opening web addresses and folders from the user interface also goes straight to the desktop, not through the program's own launcher. What the launcher refuses is therefore not refused there, and tests cannot watch those launches. A folder that is missing or fails to open is not reported: after a download, answering "Open the folder?" can silently do nothing.

Today the Qt service builds each QMessageBox in ShowMessage, ShowMessageNonBlocking and AskYesNo without setting a text format, so Qt decides from the content whether to treat it as markup. A server reason like "<b>Bad</b> request" would come out bold. I'll add one small helper that sets Qt::PlainText and call it on every box right after construction, so no box is left out. The non-blocking box needs it too, even though it frees itself on close.

OpenUrl currently calls QDesktopServices::openUrl. OpenFolder is an inline header helper that turns the path into a file URL and returns OpenUrl's bool. TLaunchShellApp::OpenFolder already does the right checks: an empty path or a non-directory gives "Unable to find directory:", and a failed launch gives "Failed to open directory:", each followed by the path. I want those checks and messages, but I can't simply call TLaunchShellApp::OpenFolder from TUiServices. That would launch through Perform directly and skip the virtual OpenUrl, and the scripted test service would no longer record the folder. So I'll give the launcher an overload that takes the open step as a function and keeps the checks and messages. The existing overload passes Perform. TUiServices::OpenFolder passes a lambda calling OpenUrl on the local file URL. OpenFolder then returns a QString that is empty on success. A null opener counts as a failure. A folder that doesn't exist launches nothing at all.

In the Qt service, OpenUrl goes to TLaunchShellApp::OpenBrowser. For a local file it passes the local path, not a file URL, so the launcher sees a plain folder path. Otherwise it passes the fully encoded string, so "a%20b" stays encoded. Because OpenFolder's return type changes from bool to QString, every caller needs a look. The download-finished handler in TdlgEventFiles should show the returned message as an error when it isn't empty. Other callers probably need the same treatment.

Tests should cover several things. With the scripted service, a real temporary folder opens and gives an empty result. A refused open gives the "Failed" text. A missing subfolder gives the "Unable to find" text and never reaches OpenUrl. With the Qt service and a launcher hook installed, the hook should receive the encoded address and the folder path. A box shown with markup in its text should keep that text unchanged, and its text format should be plain.